The open and save dialogs for picture lists (.kipl) and function lists (.kfl) share one remembered file name. Opening a picture list can therefore propose a function list last saved, and after a wrong file such as a .txt is picked and refused, that file is proposed again. Saving does not add the .kipl or .kfl extension when the user leaves it off, and it replaces an existing file without asking. Each kind of list should propose its own last file and start in the folder of the last file chosen. Saving should add the missing extension and ask before replacing a file.

Today the common dialog keeps one initial folder and one last file name for every kind of list. A request carries only the filter, the initial folder and that file name. The header says plainly that no default extension is added and no overwrite question is asked. In the Step1 picture-list test this shows up in the fake dialog script. Saving records an empty folder and file. Opening records an empty folder and the last file. After a refused trip.txt, the next open proposes trip.txt.

I want the dialog to remember the last file for each kind of list, keyed by extension. The folder should follow whatever file was last chosen, including one of another kind, so a rejected .txt still moves the starting folder but does not replace the .kipl proposal. FileDialogRequest gets the kind's extension and a flag saying whether to confirm an overwrite, and both take effect only when saving. The real save dialog has to be Qt's own, not the desktop one. A desktop dialog may ask about an existing file before the extension is added, which would make it ask about the wrong name. Qt's dialog can add the extension first and then ask about the file that will actually be written.

Callers must now say which kind they are opening or saving. The fake file dialog probably prints the new fields into its script string, so every expectation that matches on those strings has to change: this test, the basket-window test for .kfl, and the common dialog's own test. Cancel still gives no result and leaves the remembered file as it was. In this test the text file sits in the same temporary folder as the list, so the folder stays the same while the proposed file stays the list.

The Step1 test should check three things. The save request carries "kipl" and the ask flag, with no folder or file yet. Each open after the save starts in the temporary folder and proposes trip é.kipl. After trip.txt is chosen and refused, the next open still proposes the list and not the text file, and cancelling it leaves the basket as it was.